Several step files, this line720 one among them, each keep a private copy of the same blank-trimming helper for device replies. Only the set of trimmed characters differs between copies. The shared reply-text helper trims spaces only, so it can't replace them. We want one shared trim that keeps every caller's current trimming behaviour, so fixes land in one place.

In this file an anonymous-namespace Trimmed strips spaces and tabs from both ends, and DhcpWanAddress uses it on the text after the marker, cut at the first CR or LF. Route text, VPN routes and line9108 have the same space-and-tab logic. The gateway bridge trims space, tab and LF. The shared replytext::Trimmed strips only spaces, so the copies could not be folded into it as it stands. Swapping it in as it stands would stop stripping tabs, so a tab-padded address would fail Ipv4Address::Parse.

My plan is to give the shared Trimmed a set-of-blanks parameter that defaults to a single space, so existing callers see no change. I'll also publish a space-and-tab constant that the column-padding callers can name. This file passes that constant. The gateway bridge passes its own set including LF. Every file that drops its local copy needs the ReplyText include. Edge cases to keep: an all-blank or empty value still gives an empty string, and here that is then rejected by the parse. A test should pin a tab-padded DHCP address being accepted, and 0.0.0.0 still being rejected.